The per-sample helpers for sanitizing samples and wrapping phases are only marked `inline`, so the compiler may not inline them in the hot audio loops. Wrapping a phase that is already in 0..1 also pays for conversions it does not need. Phase accumulators and the new block processing need these paths to be cheaper while giving exactly the same results.

Right now `sanitize` and `fractionalPart` are plain `static inline`, which is only a hint to the compiler. Neighbouring helpers like `wrapPhase`, `_finiteOrZero` and the delay readers are moving to `QXV_DSP_INLINE`, so I am marking these two the same way to keep the whole per-sample chain inlined inside the staged block loops. `fractionalPart` always runs the magnitude check and then the int conversion and compare. Most phases already lie in [0, 1), so every sample waits on those conversions even though the answer is x itself.

I am adding a `[[likely]]` early return when x >= 0 and x < 1. Those comparisons are false for NaN, so NaN still reaches the existing `!(abs < 2^23)` path and gives 0. Exactly 1.0 and negative values also take the old route. Inside [0, 1), x - floor(x) is x, so the result does not change. A test should pin down 0, a value just below 1, 1.0, small negatives, 2^23, infinity and NaN against the old outputs.